Code in closures that does arithmetic on captured variables, such as a counter doing `n = n + 1`, misses the interpreter's fast path for consecutive numeric operations. Reading and writing an upvalue neither supplies nor uses the cached last numeric result. Upvalue access should take part in that path so upvalue-heavy numeric loops run as fast as local ones.

Today OP_GETUPVAL and OP_SETUPVAL are one-line plain `setobj` copies. The interpreter keeps the most recent numeric result in `last`, with `lastslot` naming its register, and `setlast` records a value there. Neither upvalue opcode touches that state. When OP_GETUPVAL loads a number that arithmetic will use next, the following operation probably has to re-read and type-check the register. When OP_SETUPVAL stores the result of an arithmetic op just computed into ra, it reads the TObject back from the stack even though the number is already in hand.

So in OP_GETUPVAL I check `ttisnumber` on the upvalue and call `setlast(nvalue(v))` before the copy. Non-numbers keep the plain copy. In OP_SETUPVAL, when ra is `lastslot`, I write `last` straight into the upvalue with `setnvalue`. Otherwise I keep `setobj`. This is only valid because an upvalue's `v` never points into the running frame's registers, so the write cannot clobber the cached slot. I end the opcode with `vmnext` instead of `vmbreak`; I still need to confirm that this keeps the cache intact. Tests should cover a closure counter, a non-number upvalue assignment, and assigning a freshly computed sum to an upvalue.